Calling delay() keeps a CPU core busy. The wait wakes every millisecond to pump events and check the tick count, so a handler that waits a long time still burns processor time for nothing. The wait should sit idle until an event arrives or the time runs out. Queued events must still run promptly, and the wait must still end on time, including across the tick counter's wrap.

Right now delay() runs a for (;;) loop that only ends at its break. On each pass it reads TickSource::GetTickCount(), runs processEvents with AllEvents, sleeps one millisecond with QThread::msleep, and breaks once the elapsed ticks (unsigned, so it is modulo 2^32) reach dwMilliseconds. That 1 ms poll is where the idle CPU cost comes from. Instead I want to work out the remaining time and block inside the event loop. I arm a single-shot QTimer with PreciseTimer for that remaining time and call processEvents with WaitForMoreEvents. Then either a real event or the timer wakes the thread. I keep the 32-bit elapsed subtraction, so the wrap handling stays as it is. The timer interval is an int, so I clamp to 60000 ms; longer waits just go round the loop again.

WaitForMoreEvents only makes sense on the thread that owns the QCoreApplication instance. A QTimer also needs an event loop on the thread where it lives. So when there is no application, when the call is on another thread, or when the remaining time is 1 ms or less, I fall back to msleep(1). That keeps short and off-thread waits as they are now. When remaining is zero or negative, the loop still makes that short wait once before it breaks.

A test should drive a fake tick source through TickSource::setSource and check several things: the loop ends once elapsed reaches dwMilliseconds; a wait that spans the counter's wrap ends on time; calls from a worker thread or with no application do not block; and posted events run during the wait.